Asking whether the product answers on another computer's web port reports "not there" even when that computer's web server is running. The web server turns the probe away as it would any bad request. The probe should be recognised so remote detection works.

Today `get_service` connects to the computer's web port, which is `HTTP_Port` or 38900, and sends `GET /` with a Host header that carries only the computer name. The web server refuses a Host header without its port. So the reply is never the product's answer and the probe returns 0. I keep the server's Host check as it is. Instead the probe sends what a browser would: the name, then ":" and the port. A name containing ':' is an IPv6 literal and needs square brackets around it before the port is appended.

The end-to-end test sets `HTTP_SelfPass` to 1 so that the probe, which comes from 127.0.0.1, must log in too. It then expects `get_service("127.0.0.2", "OrviPro")` to return 1 because the answer is the product's 401. The existing unit test that expects 0 for 127.0.0.3 assumes nothing listens on the default port. To make that hold, I point its profile at a reserved port that the test holds and nobody listens on.